When a crowd of files is split by a digest of their remaining bytes, every group that shares a digest is then compared side by side in one pass. That works for a handful of copies. When the group is large, though, each member gets only a small chunk per round, so confirming many copies of one file costs far more rounds and reads than the bytes justify. I want a large group of probable copies confirmed at a cost that grows with the bytes read, not with the group's size. The results must still match a brute-force comparison, including members that differ deep inside or that changed since the listing.

Today `SplitRead` hands a class with more than `kWideClass` members at the `Tail` step to `SplitByDigest`. That function reads the rest of every member in reads of `kDigestRead`, groups the members by digest, and pushes each group of two or more into `next` as a `Pending` made with `WithoutMembers()`. The next rounds then compare each group side by side "in the largest chunks at once". A group of many copies shares one round's chunk budget among all its members, so each gets a sliver. Rounds multiply, even though the digest already says they are very likely equal.

The digest cannot simply be trusted, because equality has to be shown on the bytes. Instead I use transitivity: the members equal to the first one make up its whole class. So above a threshold, `kSideBySide` = 16, I take the group's positions and compare each member with the first, one pair at a time, in full `kDigestRead` reads. Pairs are spread over both threads through `m_helper->ForEach`, or done serially when there is no helper. Each thread has its own two buffers. The anchor is read again for every pair, but that is probably served from cache. The members that differ form a rest, and the loop runs again around the first of them until at most one member is left. Groups at or below the threshold keep the existing side-by-side path.

This new path produces finished classes directly rather than `Pending` work. So `SplitByDigest` needs the `classes` vector, `SplitRead` must pass it through, and the header declarations change to match. The new function takes `from` and the crowded class's `size` so that it reads exactly the remaining range.

Each pair reports one outcome: Equal, Different, Changed, Unreadable, NoDescriptors, AnchorChanged or AnchorUnreadable. The last read asks for one byte more than wanted, so a file that grew is seen as changed. Both files are opened with `OpenSame` against the listed stamp. A pair that ran out of descriptors is retried on the calling thread once the other thread's files are closed; if it fails again, the member goes to `m_unreadable`.

The anchor needs care. If any pair saw it unreadable or changed, or `StillSame` fails on it after the round, nothing learned in that round can be trusted. I drop the anchor, recording it in `m_unreadable` if it was unreadable, and start again with the rest as they were. Members found Equal are kept only if `StillSame` still holds for them. Members that changed are simply left out. A class goes into `classes` only if it has more than one member and `m_stop` is not set. `m_stop` is also checked between reads, and a stopped pair counts as Changed, so no partial class is reported.

The test should build a crowd well over `kWideClass` in which one digest group far exceeds the threshold. Among 94 files of equal size, most are exact copies. Two differ from the copies at the same middle byte, one differs alone near the end, and the very first file differs early, so the copies' class cannot start from it. Run with and without a helper thread. The sorted classes should equal `BruteForce` of the contents, and there should be exactly two classes: the large group of copies and the pair that differs alike.